With a full record on screen, the chart spends much of each replot drawing the tiny square for every point through the painter, and that time comes out of the user-interface thread that also serves the link. I want the screen and image renders of the points to cost far less, with no visible change: the result must match the painter's output pixel for pixel. That includes points at the plot edges, on half pixels, zoomed, with a shifted painter, and with the legend and title showing. Printers and PDF output must keep the points as vector squares, never a picture of the screen.

Today PointGraph draws every point as a filled 2×2-pixel square, all in one batched drawRects call through the painter. That is already much cheaper than QCustomPlot's per-point scatter drawing. Still, the constant comment says a replot of 32767 points costs several milliseconds, and replots are throttled to about twelve a second. Most of that time goes on the raster engine handling each rectangle: clipping it, transforming it and rasterizing it. On screen or into an image the result is only a set of device pixels, and I can compute those myself much faster.

My plan is to write the squares straight into an image of the plot area and draw that image once, on the same "points" layer the graphs use. A helper layerable owned by the chart does this for every shown series, and the graphs' own draw does nothing. The obvious alternative, rounding each square to the nearest pixels myself, will not match the painter. QRasterPaintEngine::drawRects passes the rect to QRasterizer::rasterizeLine as a horizontal line through its middle, then clips, uprights and rounds it. A square one ulp from a pixel centre can land one column or row differently. So the pixel computation must follow that arithmetic step by step. Where a square is not clearly inside the clip rect by a small margin, it should take the careful path. Keeping the painter path alive behind a switch lets the two be compared, and it remains the path for vector devices.

Printing must not regress. A printer or PDF writer must always get the squares through the painter. That holds even on a 96-dpi page laid out one-to-one with the screen, where a pixel image would look equivalent. I will decide by device type, not by scale. A flag reporting whether the last drawing of shown points used the image lets tests confirm which path ran.

The edge cases all come from the painter's geometry. There are points in sixteenth-of-a-pixel steps within three pixels of each plot-area edge, the corners, and values far outside, including ±1e6, 1e15, -1e300 and a NaN value. There are also points just beyond either end of the key range. The plot probably takes only the nearest one beyond each end, and its square reaches into the plot area. Then there are the whole-and-half-pixel grid at one unit per pixel and squares one ulp from pixel centres. A painter that toPainter has translated must shift the device pixels by the same amount. Zoom, the legend and a multi-line Cyrillic title must not disturb the layer either. Overlapping series must keep their order, so the later series covers the earlier one.

The test compares the image path and the painter path for the same chart, and any differing pixel fails it. Each scene runs both as a widget grab and through a painter shifted by (13, 7) into an image. Each scene must also draw more than 100 pixels in the series colours, so an empty plot cannot pass trivially. On failure, an environment variable dumps both images for inspection. Helper functions build the edge points, the points beyond the keys, and the ulp-adjusted values. valueAtPixel nudges a coordinate ulp by ulp until the axis maps it exactly onto the wanted pixel coordinate.

The print test now uses the dense record, not a single point. It writes both the normal job and a one-to-one 96-dpi PDF sized to printLayoutSize. It then checks that neither file contains "/Subtype /Image", and that the docName and the failing-folder case still behave as before. The file's header comment should mention the image drawing and printing.